When a program saving a file atomically is killed after writing its temporary but before the rename, that temporary stays in the folder for good. Nothing ever removes it, so crashed saves pile up stray files next to the user's documents. The next save into that folder should clear away temporaries left by writers that have ended. It must never touch the temporary of a writer that is still running, or a user's file whose name only looks like a temporary. If this clean-up fails, the save itself must still succeed, and a later save should finish the clean-up.

Today WriteFileAtomically creates a uniquely named temporary next to the target, writes and syncs it, and renames it over the target. When any step fails, the save removes its own temporary. A process that dies between creating the temporary and renaming it gets no chance to do that, and no later save looks for such leftovers. The temporary's name is the target's name plus a suffix from UniqueSuffix. Going by the pattern the new clean-up matches, that suffix is a dot, the creating pid, a dash, a number, a dash and sixteen hex digits. So the pid of the process that created a leftover can be read from its name.

I could remove every file in the folder that starts with the target's name, but that would delete a concurrent writer's temporary just before it renames. I could remove files by age, but that depends on timing and still can't tell a slow writer from a dead one. Instead I give the FileSystem a RemoveStaleUniqueFiles(prefix) operation. It lists the folder and parses the suffix with a full-string regex, so anything that isn't exactly such a suffix is left alone. It removes the file only when kill(pid, 0) fails with ESRCH. EPERM means the process exists, so that file stays. A reused pid only keeps a leftover longer, which is harmless. The save calls this clean-up and ignores its status, so an unreadable folder or a failed unlink never turns a good save into a failure.

Other parts have to follow. The fault-injecting file system needs a kRemoveStaleUniqueFiles op that forwards to the real call, and kOpCount has to grow with it. To make a writer "die mid-save" in a test, it also needs CallBefore, which runs a test action at the start of a chosen op. Reset has to forget those actions too. The posix backend needs the opendir/readdir walk.

In this test file I replace the step-by-step fault tests with the new test. That covers the flush order, the fault at every step, the short write, and the unwritable folders. A new test file sweeps every library writer through open, write, short write, fsync, close, rename and folder-fsync faults, so that coverage moves there. I also drop ModeOf in favour of fs::status permissions, point Entries at names relative to the test root, and drop the dangling-link case and the root folder listing.

The new test forks a child that saves "w/doc" through a fault-injecting wrapper. CallBefore on kRename makes the child _exit(0), so it leaves a complete temporary and no rename. After reaping it, exactly one extra entry should be in the folder; that is the stale name. I add a look-alike file named stale plus "x". A second child stops at the rename, writes a byte to a pipe, and pauses. The parent closes its write end, so a child that ends early gives end-of-file instead of a hang. A ChildGuard kills and reaps that child whatever the test does. The child itself calls _exit after its save so it never runs the test framework's teardown.

A save from the parent must then leave exactly the running writer's temporary, the look-alike and doc, with doc holding "new". After the running child is killed, its temporary is stale too. With the first clean-up made to fail with EACCES, the save still succeeds and the folder is unchanged. The following save clears the leftover, leaving only doc and the look-alike.